The text editor beside the level's text list has no spell checking. Misspelled words in a game text go unnoticed until someone reads them in the game. Right-clicking a word gives only the standard edit menu, so there is no quick way to fix a word or accept one. The editor should underline misspelled words according to the dictionary chosen in the main menu, and follow a change of dictionary. Its context menu should offer the spelling entries for the word under the mouse, ahead of the usual edit commands. Other views also need to know where the caret sits in the tagged text.

Right now the pane wires the QPlainTextEdit's undo, redo and copy availability through to its own signals. It keeps the default context menu policy, so a right click shows Qt's standard menu and nothing else. Nothing paints the document beyond the plain text. Nothing reports the caret position either, so a preview or status view cannot follow where the user is typing in the tagged text.

For underlining I attach a SpellingHighlighter to the editor's document in the constructor. It exists from the start, even before any dictionary is known. The pane doesn't own the dictionaries. A TSpellingChoice lives in a controller the main form creates, and the pane gets it later through a new setSpelling. That setter hands the current checker to the highlighter and connects the choice's chosen signal, so picking another dictionary in the menu swaps the checker and the text gets rehighlighted. The header comment says the choice must outlive the pane. With that contract I can capture spelling_ in the lambda and don't need to track its lifetime.

For the menu I switch the editor to Qt::CustomContextMenu and build the menu myself in showContextMenu. I could subclass QPlainTextEdit and override contextMenuEvent. But the pane already composes a plain editor and filters its events, and the custom request keeps everything here. I take createStandardContextMenu, hold it in a unique_ptr so it is freed after exec, and fill a temporary QMenu with SpellingMenu::addEntries. I insert its actions before the first standard action, with a separator after them. The position comes from cursorForPosition at the click point, so the word under the mouse is used and not the caret's word. The highlighter is passed along, probably so that adding a word to the user list rehighlights at once.

Several edge cases need guarding. Before setSpelling is called, spelling_ is null, and a choice may also have no checker when no dictionary is loaded. In both cases only the standard menu must appear. If addEntries reports nothing to offer, for example on whitespace or a correctly spelled word, I skip the separator. The temporary spelling menu is parented to the editor and lives on the stack, so its actions stay valid while the standard menu runs.

For the caret, I emit caretMoved on cursorPositionChanged. The value is editor_text::TaggedPosition of the document's raw text and the character position, giving a byte offset in the tagged text that other panes can map. The delegate also gets an extra overflow_mark icon. That goes with the overflow marking elsewhere, and the delegate's constructor has to accept that fifth icon.

Tests should check three things. With a dictionary chosen, misspelled words in the first block carry SpellCheckUnderline ranges at the right start and length. Choosing another dictionary changes those ranges. The context menu opened on a misspelled word lists suggestions before the standard entries, while on a correct word or with no checker only the standard menu appears. Placing the caret should emit caretMoved with the expected tagged byte position, including positions after tags or multibyte characters.